The --include and --exclude patterns are matched with a backtracking matcher. A page with one very long link can make matching take a very long time or exhaust the stack, and then the whole crawl ends. Matching should take time in proportion to the address and should never abort the run.

Today TAddressPattern holds a std::regex compiled as ECMAScript. TCliObserver::AcceptAddress calls std::regex_search on every address the crawler sees. The standard library's engine backtracks and recurses, so a huge address from a page can blow up its time or its stack. I am moving the pattern to RE2, which matches in linear time with bounded stack. To keep the header light, the options header forward-declares re2::RE2. The field becomes a shared_ptr<const RE2>, because RE2 is not copyable and the options struct gets copied; the copies can share one compiled pattern.

RE2 rejects backreferences and lookaround, so those now fail at parse time as "bad regular expression". The option setter reports pattern->error() itself, with RE2's own logging turned off. The usage text needs the same caveat. I set Latin-1 encoding so that each Windows-1252 byte of the address counts as one character. Tests should pin down these cases: an unanchored search matches anywhere in the address, ^ and $ still work, a byte such as \xFC matches a single dot, and byte ranges like [\xE0-\xFF] work.